Secondary windows, such as the effect parameters and effect information windows, are placed with plain offsets from the main window and can end up off screen. Placement should stay on the screen where the main editor window lives, so every window the editor opens remains reachable.

The constructor of EditorWindows sets the application icon, calls keep_windows_inside_screen, and then builds formMain and the other forms. TformMain currently moves the parameters window to the right edge of its own frameGeometry and then clamps it with keep_inside_screen. The info window gets the same kind of raw offset. I am moving that placement into a shared window_placement helper. The helper offers place_beside, home_area and expected_frame, and it needs to know which window counts as home, so that it can pick the right screen's available area. The main form is that anchor, so right after constructing formMain I register it with set_home_window(formMain.get()).

I do this before the other forms are built, so any placement they trigger already has an anchor. That assumes the helper keeps only a non-owning pointer. formMain is a unique_ptr member, so the helper should probably clear that pointer or outlive nothing. This still needs a look in the helper itself. I include the header in this file. A test should pin down that, with the home window registered, a window placed beside it lands within home_area. A window taller than that area should be fitted rather than pushed off screen.